The driver needs two small behaviours pinned down and testable. In dialog mode, when DISPLAY is unset or empty, the dialog cannot open, so it should default to the given host's display 0.0. Other modes must leave DISPLAY alone. The hand-off also needs, for every named file, its size and a flag value built from three inputs: whether any document flag is set, whether there is a UEL, and whether stapling or offset stacking is on.

For DISPLAY, I only act when flDriverMode is 0 and the variable is null or empty. A non-empty value such as ":1" stays as it is. If the host is null, the result is ":0.0". I build the value with std::string and write it with setenv, overwriting. The tests should cover unset and empty DISPLAY in mode 0, a preset value, and modes 1 and 2, where an empty value stays empty and an unset one stays unset.

For the file list, I first compute "any" across all Count document flags. Each file's flag is then 1 if any is set, plus 2 with a UEL, plus 4 with a UEL and neither stapling nor offset. Only files with a non-empty name get a " size,flag" item. After every file, named or not, I clear "any" when offset is on or there is no UEL, so only the first file keeps the mark in those cases. Null pDocFlags and pSizes are tolerated. The 48-byte buffer is enough for a long and an int. The result comes from SaveStr, so the header must say it is a new string. Both helpers go next to ParseCustomPaper and get declarations and comments in the header. The tests should cover an empty name in the middle of the list and a document flag on a later file, both with and without offset.